In the storage-fault tests, the step that attaches the simulated scanner over USB or the default transport is written out inline with a branch on the `usb` flag. It is likely duplicated across tests. It should live in one shared place so each test states the transport in a single call and the USB setup cannot drift between tests.

Right now the lost-plate test branches on `usb`. In the USB case it sets `scenario.interface` to "USB" and `scenario.guid` to `usbtest::kGuidType6`, then calls `AttachUsb()`. Otherwise it calls `Attach()`. Other tests in this fixture probably repeat the same block, so a change to the USB scenario fields would have to be made in several places. I plan to add a fixture helper, `AttachOver(bool usb)`, that does exactly this branch, and replace the inline block with one call. I prefer this to adding a separate USB-aware setup method because the existing `Attach`/`AttachUsb` pair stays unchanged and the helper only wraps them.

The helper must set both scenario fields before attaching, in the same order as today. It also has to run after the plates are pushed into the scenario and before `Open_Scanner`. The other call sites in the file still need a look so they can switch to the helper too. No new test is needed. The existing parameterized runs should behave identically for both transports.